When a run goes through the audio interface, the NWB export ignores the recorded signal that sits beside the parameter file. That raw trace never reaches the file. The trials and spikes are placed on a timeline of their own and not at their real times at the card. The export should include the recorded signal and align everything to it. It should refuse with a clear caution when the signal does not match the data, such as a wrong sample rate.

Right now NwbFileContent lays out the presentations from the workspace alone with nwb::LayOutPresentations(ws). It then builds the frame, trials and units on that timeline. ExportNwb checks the session start and the subject form before writing, but nothing connects the export to a recorded signal. The command side can now read the FLAC signal and its index into NwbOptions::RecordedSignal, so this file has to use it. When the pointer is null, everything has to behave exactly as it does today.

When a signal is present, I pass its index and sample count into LayOutPresentations. The timeline then comes from where each presentation actually lies in the signal. A presentation with no signal falls after its end, and the test expects that as 1.9 s for the last trial. After the frame, AddRecordedSignal writes the samples into acquisition. Units follow, with volts or full-scale units depending on the index.

Validation belongs in ExportNwb, before anything is built or written, so the user gets a message instead of a broken file. I check the file itself first with SignalFileMismatch: its rate against the index, and its length. Only if that passes do I check whether the index's presentations fit the workspace, using PlaceSignalPresentations(...).Mismatch. The first mismatch found is shown under the caution caption and the export returns false. Tests should pin the trial start times and the acquisition data, unit, conversion and rate for both the volts and no-volts cases. They should also confirm that a 48000 Hz file against a 1000 Hz index is refused with the exact message and that the writer is never called.